Some ordinary WAVE files are refused or play wrongly. Files with more than eight channels are rejected outright. Plain PCM with sample widths that are not whole bytes, such as 12 bits stored in 2 bytes or 20 bits in 3, is also turned away. Very low sample rates are played by repeating each frame, which is not a true rate change. A looping sound's first pass starts from silence in the resampler's filter, so the loop's start sounds different on the first pass than on every later wrap. All of these should play correctly, with limits that the reader and the player agree on.

Today `Voice::Create` handles sources below `MinStreamRate` by holding each frame `hold` times. This makes the stream rate at least 1 kHz, and the `holdFactor` goes into the constructor. It was meant to avoid the rate converter's look-ahead at a few Hz, but a held frame is a staircase, not a band-limited change of rate. I want the `RateConverter` to take the image's own rate directly whenever it differs from the device rate, because SDL's stream has no real filter down there. To stop edits of the image from arriving later than the converter's own look-ahead already makes them, I replace the hold with a read-ahead floor: a per-voice `minFeedFrames_` bounded by `MinFeedFrames`, about 1 ms of sound.

The reader's `kMaxChannels` of 8 exists because SDL 2.26's stream converts at most 8 channels. I move the limits into the shared header, raise channels to 64, and let the voice mix anything above `StreamMaxChannels` down itself. The packed samples are converted to float with an `SDL_AudioCVT` that treats them as one channel, converting in place in `floats_`. They are then averaged per frame into `mono_`, and the stream is fed those bytes. Averaging, not summing, keeps the level inside full scale. The voice's own checks on a zero or too-high rate go away, because the reader guarantees them now. I keep the `bytesPerFrame` and bounds checks, since a bad layout there would read outside memory on the sound thread.

For loops, `RateConverter` gains `Prime` and `HistoryFrames`. Before the first Render, `PrimeWithLoopEnd` gives it the loop's last frames in the converter's format, so the first pass and every later wrap share the same history. A loop shorter than the history must be wrapped several times, which is why `Prime` accepts the history in parts. One-shot voices keep starting from silence.

In the reader, plain PCM names valid bits, so I round those up to a container of whole bytes and check `blockAlign` against that. The extensible format names its container, so a value that is not a multiple of 8 is refused there. Tests should cover these cases:
- a 12-channel file playing as the mean of its channels
- 12-bit plain PCM accepted, and an extensible format with odd bits refused
- a few-Hz file keeping its exact length
- a short loop whose first period matches later ones
- rates above `kMaxSampleRate` rejected